Running a read-only command such as `ls` with the installed program currently creates `~/.config/voldex` in the user's home folder, and the install test treats that as expected. A command that only reads should leave the home folder untouched, with no directories and no files created. The user's own profile folder should still be honoured once the user creates it and places a profile there.

Today the install test runs `ls` on an image through the installed program and then asserts that `~/.config/voldex` exists. That assertion pins down the side effect as if it were wanted. Afterwards the test writes `mine.ini` straight into that folder and relies on the program having created it. I want the opposite guarantee: a reading command writes nothing under the home folder. The strongest form of the check is to list everything under the test's home with `find ... -mindepth 1` and expect empty output. That also catches stray cache or state folders, which a check for one specific path would miss. The program side probably creates the config folder eagerly at startup, and that still needs a look so that creation happens only when something actually writes there, or never.

Since the folder no longer appears on its own, the test must create `~/.config/voldex` itself with `mkdir -p` before writing the user profile. The test then still shows that a profile placed there by hand is found: `--profile Mine` fails before the file exists and succeeds after. To compare output as a string I need a small helper that returns RunShell's captured output. The `find` check only holds if nothing earlier in the test writes under that home before the `ls` runs, and that is worth confirming.